The program-start benchmark measures correctly only on its first iteration. The launch line is read out of the environment once and then gone, so later starts run without it. A start may also launch another program. Every iteration should start the same way, with nothing else launched.

Today ProgramStart calls qputenv with launch::kEnvironmentVariable once, before the loop, and then times a Start on each iteration. A start takes the launch line out of the environment when it reads it. So from the second iteration on, the start sees no launch line and measures some other path. Scripted dialogs already answer any question the start asks. Nothing does the same for a program the start might launch, so a timed iteration could start a real process.

I will set the variable inside the loop, just before the timer starts. That keeps the qputenv cost out of the measurement, which would not happen if I timed a reset instead. I will also install a platform::ScriptedStarter through a StarterScope next to the DialogsScope, so no real process starts. Each start also writes to the operation log, so the log row count grows. The usable() check on a prepared database therefore has to accept at least size.logRows rows, not exactly that many. A test should pin down that repeated iterations each see the launch line.